A SQL DELETE over many rows is slow because each row is deleted by moving the table component to the row's bookmark and calling its Delete. When nothing runs on that path, the rows should be removed straight from their store. Events, BLOB handling and undo must behave as they do now.

Today TACRSQLDelete::Execute loops over the collected row IDs and, for each, does Table.GotoBookmark(BookmarkOf(Row)) then Table.Delete(). That moves the dataset's position and refreshes its buffers for every row. When the table has no BeforeDelete or AfterDelete handlers and no BLOB columns, none of that dataset work is needed. The dataset side now has CanDeleteDirect and DeleteDirect, which read the stored row into the engine cursor's record buffer and delete it as Delete deletes the current row. I check CanDeleteDirect once before the loop. On that path I call DeleteDirect per row, and afterwards EndDirectAppend, so the component shows a row again.

DeleteDirect returns false when the row is already gone. I skip such rows without counting them, the same as rows a self-referencing cascade removed, which RecordExists already filters. Delete errors still raise the same database errors, so the catch block and the undo guard stay in charge. Tests should check RowsAffected with self-referencing cascades, the error when deleting in temporary mode, rollback, and that tables with delete events or BLOBs still go through Delete.